When the program is installed system-wide, its save dialogs for exports still open in the program's install folder. That folder is often read-only and is the wrong place for user files. The export "Save As" dialog should start in a folder that belongs to the user, as the other save dialogs now do.

Right now SaveExport fills FileRequest.folder with state.ProgramFolder, so the export dialog opens wherever the program's data sits. This is the same folder the --app-dir option and the installed layout point at. Under an installed layout, where data lives under ../share/natalory, that folder is probably not writable. The project is moving to a split between where data is read from and where user files go. It gets a shared helper header that provides SaveFolder, PrintLogFile, ConfigFile and MakeFolderFor. The log and template save dialogs switch to SaveFolder in the same way.

I route the export dialog through SaveFolder(state) too, rather than computing a user folder here. That way every save dialog picks its starting place by one rule, and that rule stays in one place. The edit is small: include the folder helpers and swap the folder source. Title, filter, proposed name and suffix stay as they are. A test should pin down that the export request's folder matches what SaveFolder returns, not the program folder, whenever the two differ.